The near-miss tests call the reach helper directly and assert its values at four and five letters. That ties the tests to a detail we want free to change or hide. The growth in reach should be checked only through what `Suggest` returns. Separately, the case-folding test comments are hard to follow: the cp1251 example is explained above the cp1252 case instead of next to its own data.

`ReachGrowsAfterFourLetters` does two things now. It checks `NearMissReach(4)` is 1 and `NearMissReach(5)` is 2, and it then shows the same behaviour through `Suggest`. For the four-letter query "cart", only one-edit words come back (card, carts, cat). For the five-letter "carts", the two-edit "cat" is included as well. The `Suggest` expectations already cover the boundary on both sides, so the direct assertions add nothing except a dependency on the helper's name and signature. That helper is probably becoming internal, which would break this test, so I drop those two lines and keep the word list and both `Suggest` expectations unchanged.

In `FoldsCaseByTheCodePage`, the first comment mixes the cp1252 É/é case with the cp1251 къща story, which belongs to the second block. I keep the first comment to the cp1252 example. I move the cp1251 explanation beside the `kashta` list, still noting that the two stored forms fold alike, come back as stored, and that къщи is three edits away. The expectations and the 204 code-page argument stay as they are.